The killed-run sweep has to delete leftover files, flush them and move them, and tests have to be able to record those calls. Today the delete-even-read-only helper and the flush and move seams are declared only in the in-use replacement header, so any code that needs them must pull in the whole replacement API. The sweep is also changing to handle set-aside copies itself. The basic file calls should be usable on their own, while callers of this header keep working unchanged.

This header declares the replacement steps: the set-aside and waiting copies, DropSetAsideFile and RestoreSetAsideFile. It also declares DeleteEvenReadOnly and the two seams, TFileFlush/FileFlush and TFileMove/FileMove, with their System implementations. Those last ones are plain file-system calls. The sweep of a killed run now deletes a set-aside copy itself with DeleteEvenReadOnly. When that fails and the copy still exists, it schedules the copy for the next start of Windows, instead of going through DropSetAsideFile. So the sweep needs the calls but not the replacement API. Keeping them here would tie that file to this one for no reason. I move the declarations and their comments into kit/FileCalls.h. The definitions probably move with them, which I still need to check.

I keep this header including kit/FileCalls.h, and the file comment now says where those names live. The replacement code and its tests then still see FileFlush, FileMove and DeleteEvenReadOnly through this header. That matters because tests point the seams elsewhere to record the order and flags of the swap's calls, and then point them back at the System ones. I keep the names, signatures and the kit namespace exactly as they are, so no caller has to change. Nothing here behaves differently. The existing tests that record the swap's calls should pass unchanged, which shows the seams still work from their new place. The sweep's own tests cover its new handling of set-aside copies that are still in use.